The simulated car cloud has no map tile server. Its settings send the tile URL to the public default, so the map screen needs the internet when running against the simulator. The simulator should serve its own map tiles under "/tiles" and point the settings there. Tile requests should also be subject to the same status faults as the other routes, so map failures can be tested offline.

Today the CarCloud test checks that settings_.tileServerUrl still equals ServiceSettings::defaults().tileServerUrl. Every other service points at the simulator, but tiles reach the real server. For offline UI tests that is a leak. I will have the cloud answer GET "/tiles/{z}/{x}/{y}.png" with a generated 256×256 PNG, built with zlib, in a chessboard shade with a grid edge, so that panning is visible. Its settings will point tileServerUrl at base + "/tiles". The written settings file then gains a "tileServerUrl" key, and the sim program test's key list needs updating.

I am making tiles a real Route (Route::Tile) and not a side path, so the existing fault machinery covers them. The fault test fixture's request switch needs a case that fetches "/tiles/0/0/0.png". The HTML-status-fault table gets {Route::Tile, 503}, which pins down that a tile fault answers with the error page like any other route. The coordinates are parsed as whole numbers. A zoom limit is defined, and out-of-range tiles probably need rejecting.